The network endpoint classes still log through the old log hook, while the rest of the code is moving to the info log. Their diagnostics also appear to be fully formatted even when the target log level is switched off. This costs the most on busy paths such as failed reads, writes and accept loops, and for the per-address message when local addresses are enumerated. I want the endpoint code and the secure TCP endpoint to write to the info log instead. A message should be formatted only when its level is enabled. Message texts and levels must stay exactly as they are today.

Today every diagnostic in the IP endpoint goes through `oxLogHook::format` with a level and a `{}`-style string, or through `oxLogHook::write` for fixed text. This covers read and write failures, socket creation, connect, bind, listen, setsockopt, accept, TTL get and set, non-blocking mode and local-address enumeration. The secure TCP endpoint does the same in `checkDowngrade` and `checkServerKey`. As far as I can tell, the hook formats the string before anything decides whether the level is wanted. Most of these messages sit at level 6, which is usually off, so we keep building strings that nobody reads.

My plan is to move the endpoints to `oxInfoLog`. The info log already offers `isLevelDisabled` and `logText`, so the cheap check and the sink both exist. The remaining question is where the formatting step goes. One option is to wrap each call site in an `if (!oxInfoLog::isLevelDisabled(...))` and format inline. That is repetitive across some two dozen sites and easy to get wrong. The other option is a single helper, and I prefer that. I will put a protected static `logFormat` template in the endpoint base class header. It returns early when the level is disabled, and otherwise calls `oxInfoLog::logText` with `fmt::format(inFormat, std::forward<Args>(inArgs)...)`. Taking `fmt::format_string<Args...>` gives compile-time checking of each format string against its arguments, which guards the `0x{:04X}` patterns. Because the helper is protected in the base class, the secure TCP endpoint can use it without any extra plumbing. The header then needs `<string>`, `<fmt/format.h>` and `debug/oxInfoLog.h`.

Fixed-text messages do not need formatting at all. For those I will call `oxInfoLog::logText` directly. That covers the no-listen-sockets message in `accept`, the bind failure at the end of `startListen`, the resolver error text in `connectByName`, and the host-not-found case in `getAddresses`. In `getAddresses` I wrap `theError.what()` in a `std::string`, because `logText` probably wants a string rather than a `const char*`. I still need to confirm its exact signature. The parameter type is `oxLogLevel`, and the call sites pass integer literals: 0, 1, 2, 4 and 6. I need to check that these convert to `oxLogLevel` without a cast.

There is a limit to what this saves. The helper skips only the `fmt::format` call. The arguments themselves are still evaluated even when the level is disabled. So `errorText(theError)`, `theAddress.toString()` and `itsRemoteAddress.toString()` still run. That is acceptable for error paths. I will not try to defer argument evaluation, because that would need lambdas at every site. The errno handling does not move: `takeErrno()`, or the manual `errno = 0` in `setIOBlocking`, still happens before the log call. The log call therefore cannot disturb the error it reports.

The old hook include goes away in both endpoint source files and is replaced by the info log header. Every `oxLogHook` reference in these files has to be converted, or the build will break. The continuation lines of the multi-line calls will end up misaligned after the shorter name. That is cosmetic, but I may reflow them. I should also search for any other subclass that still calls the hook.

For tests, I want to pin down two behaviours. With level 6 disabled, a failing operation must produce no log entry, for example `setTTL` on a closed socket or `accept` with no listeners. With the level enabled, the text must match exactly what the hook used to emit, including the zero-padded four-digit hex error codes and the quoted host names. The fixed-text messages at levels 1 and 6 must also appear when their levels are enabled. Finally, the `checkDowngrade` message at level 0 should appear at level 0 whenever level 0 is enabled.